When a project has so many activities that Snip's picture, scaled down to fit, would draw each row less than a pixel high, Snip still opens its dialog on a picture where the rows cannot be told apart. The user only finds out after the whole picture has been drawn, which can take a long time. Snip should instead refuse straight away with a clear message titled "Snip" before drawing anything. When no rows are shown at all, for example because a filter matches nothing, Snip should still open as usual.

Today, Snip from the main window refuses a chart only when it is too large as an image. After that it goes straight to making the picture and opening the snip dialog. The picture is scaled down to fit one side, so a very tall project can end up with rows thinner than a pixel. The dialog then shows, and later saves or copies, something useless, and the cost of drawing it has already been paid. The refusal has to come earlier, in onSnip, from numbers the chart already knows. Those are the task count, the height of a row from the row axis, and the height of the date axis above the rows. All of this is known before drawing and does not depend on where the user later puts the dialog's lines.

I am putting the rule itself on the snip dialog, as a static check that takes the row height and the total picture height, along with the message text. That way the main window's early refusal and the dialog's own refusal on save and copy use the same arithmetic and the same wording. The alternative is to let the dialog open and refuse only at save time. That check is still wanted for pictures the user narrows by dragging. It does not help here, though, because the whole picture would already have been drawn for nothing.

The edge case I care most about is a chart with no rows. Then the row height is taken as 0, and the check must let it pass so that the dialog opens and shows what there is. A second edge case is the threshold itself. The date axis adds to the picture's height, so a row count that would fit at a pixel per row on its own can fail once the axis is counted. The total height goes through qint64 so that many rows times the row height cannot overflow.

For the window-level test I need a project tall enough to trip this but no more. I am extending the fixture generator with an optional count of extra one-day activities, defaulting to none so the existing files stay as they are. With 19,959 extra activities on top of the 40 base ones there are 19,999 rows. By the comment's reckoning, that is too tall only once the date axis is counted. The extra ids start at 10000 so they cannot collide with the base activities or the long-run ones. I switch to the Year scale first so that the earlier too-large refusal does not fire.

The test should pin down three things. When Snip is triggered on that file, the snip dialog is never shown. A message box titled "Snip" appears carrying the dialog's too-tall text. Then, after filtering on Activity Name to a value that matches nothing and flushing the pending rebuild, the chart's task count is zero and Snip, triggered again, opens its dialog. That confirms the empty case is not caught by the new refusal.